The cleaner-agent test file doesn't follow the project's line-length and wrapping style. Several statements run past the column limit: the bundle script path setup, the launchctl log splitting, the plist fixture writes, the expected plist literal, the mismatching-plist case table, the symlink assertion and the launchctl exit-code check. Others are wrapped by hand in uneven ways. The file should be brought in line with the house formatting so that later edits produce clean, reviewable diffs. What the tests check, and what they expect, must not change.

The fixture and the tests work as intended, but their layout has drifted. Some lines run long. The script path written in `SetUp` is one example, as is `TakeLog`'s split of the launchctl log, the `NetCacheCleanerPlistText` call that builds a plist whose folder lacks the trailing slash, and the `QFile::link` assertion. Some continuation lines are aligned to deep opening parentheses, so they end up even further right. The expected plist in `HasTheExactLayout` hangs a long column of literals off the `=`. The rows of the `PlistsThatDoNotMatch` table are each wrapped differently. I want all of this shaped the way the formatter would shape it.

I don't want to touch any test logic, so this is purely mechanical. Where an argument list doesn't fit, I break after the opening parenthesis and indent the arguments as a block. A long string initializer moves to the next line after the `=` with a fixed indent. Each table row keeps its name on the first line and puts the `withArgs(...)` concatenation on the following lines. Calls that are too long, like the `RunAndCollectOutput(...).exitCode` in the launchctl check, break before `.exitCode`. Letting the formatter decide, rather than hand-tuning each spot, means the file stays stable the next time someone runs it. The implementation file that produces the plist text is getting the same treatment, so the pair will stay consistent.

The thing to watch is string literals. Wrapping must not merge, split or reorder adjacent literals. Above all, the BOM literal `"\xEF\xBB\xBF"` has to stay a separate literal from the `<?xml` text after it. If the two were joined, the hex escape would still end at the `<`, which is not a hex digit, so the expected bytes would not change. In the concatenations inside the case table, the pieces move between lines, but the order of the `+` operands and the text of each literal must stay exactly the same. The same holds for the expected stdout message in `FailuresLeaveTheOldStateAndSaySo`, where the bundle path sits between two literals.

The parenthesised `(QStringList{unload, load})` arguments to `EXPECT_EQ` need their extra parentheses so the macro sees a single argument. A formatter leaves those alone, and so will I. The `testing::internal::CaptureStdout` and `GetCapturedStdout` pairs stay in the same statements and order. The `qputenv` restore at the end of the launchctl test stays where it is.

Nothing outside this file needs to change for it to build. Other test files and the implementation are being touched alongside it, and I'll check that their formatting agrees with the same style. I won't assume anything about what they do beyond that.

For verification, the requirement is that behaviour is unchanged. The whole cleaner-agent suite should still pass. That includes the exact-layout comparison, which is the most sensitive to a literal accidentally changing. The table of mismatching plists should also still yield the same verdicts, with only "extra argument" expected to match. Running the formatter over the file again afterwards should produce no further edits. That shows the layout has settled and isn't just a one-off hand arrangement.